Dragging our custom oriented slider changes its parameter but never tells the host that an edit gesture started or ended. Automation recording, undo grouping and touch modes see a stream of loose value changes instead of one drag. A drag should open a gesture on press and close it on release. A press without a release, or the slider being destroyed mid-drag, must not leave a gesture open.

Right now `mouseDown` works out `pickingPress` from the modifiers. For a picking click it takes an early return. Otherwise it calls `setValueFromMouse`, and `mouseDrag` keeps setting values while `pickingPress` is false. Nothing wraps this in begin/end notifications. The class overrides the slider's mouse handling, so the stock `juce::Slider` drag notifications probably never fire. That would explain why the attachment/host gets no gesture boundaries. I'll hold a `std::unique_ptr<juce::Slider::ScopedDragNotification>` as a member. It begins the drag when constructed and ends it when destroyed, so the RAII object cannot leave begin and end unpaired. I'll create it in `mouseDown` only on the non-picking path, after the early return. Picking clicks change no value, so they open no gesture. I'll add a `mouseUp` override that resets it.

Edge cases: a second `mouseDown` arriving without a matching `mouseUp` must end the old gesture before starting a new one, so I reset first thing in `mouseDown`. The destructor resets it too, before `stopListeningForModulation`, so a slider torn down mid-drag still sends the end. The header needs the member and the `mouseUp` declaration. A test should check exactly one begin/end pair per press-drag-release, and none for a picking click. It should also check that a repeated press, or destroying the slider mid-drag, closes the open gesture.